The diagnostic helpers that check for non-finite values at node dofs and find which element owns a state row still reach into the packed per-node and per-element integer arrays by computing raw offsets such as 6*(n-1)+c and 2*e-1. The rest of the code is moving to named record views. These two helpers should use that same vocabulary, so the record layouts are written down in one place and an offset slip cannot creep in here. Behaviour must stay exactly the same.

Today finiteAtDofs walks every node from 1 to numnp and every dof from 1 to 6. For each one it computes idof(6*(n-1)+c) by hand, widening n to 64 bits first. ownerOf reads an element's property from lpros(2e-1) and its state row from lpros(2e). For three-node beams it reads the state row from lproqb(2q). These are the same pair and block layouts that the Model header now documents as "see elementRef(e)" and "see qbeamRef(q)". The quadratic-beam assembly already uses nodeDofs, qbeamRef and qbeamNodes, and setup0 uses named views such as elementRef and shellRef. Leaving this file on raw arithmetic keeps a second, independent copy of the layout knowledge. I'm replacing the idof expression with nodeDofs(idof, n)(c), which keeps 1-based indexing. I'm also reading property() and stateRow() through elementRef(e) and qbeamRef(q).

I'm not changing the logic. The bounds check on e against 1..last stays, and so do the row-family filtering, the exact-match return and the "w < r && w >= best" rule for cells. One subtlety: nodeDofs has to take a span of const int32 here, not only the double spans it is used with elsewhere. I need to confirm that overload or template exists. A test should pin two things. First, a non-finite value at a chosen node and dof still reports that node id and dof. Second, ownerOf returns the same idel or idqb for rows in every family, including a cell row that falls between two elements' starts.